The run's shared context is one flat object: the loaded container and records, the user's choices, the run's progress state and the services used to report (logging, message boxes, the fatal-error hook, the archive updater, the run log sink) all sit side by side. Any code handed the context can read or change any of it, so nobody can tell who owns what. The context should be grouped by owner, as the architecture notes describe. The engine's entry point, which wires up those services and reports help, refusal and the exit code, must keep behaving exactly as it does today.

Today the engine's entry point builds one SetupContext and sets everything on it directly. It stores the archive updater in ctx.Archives, the log-file writer in ctx.RunLog, the fatal-error hook in ctx.FatalError and the front end in ctx.Messages. HelpOrRefusal and the error reporter then call ctx.LogLine and ctx.ShowMessageBox on the context itself. The context header is being reorganised into the loaded setup, the user's choices, the run's state and a services part. Every one of these members is a service: something the run reports through or delegates to, not data it reads. So in this file they all move under ctx.Services.

I keep the wiring itself unchanged and only redirect each access. The order matters and stays the same. The archive updater is built from ctx before anything else and registered first. The run log is hooked up only when the log file opens; if it doesn't, the "cannot write the log" line still goes to stderr. FatalError is installed before the front end exists, and Messages is set before HelpOrRefusal runs, so the help or refusal box goes through the real front end. This holds in both the Windows and the headless branch, and both need the same edit. I won't add forwarding helpers on SetupContext that keep ctx.LogLine working. That would keep the flat surface alive and defeat the point of grouping by owner.

The report_error lambda still takes a SetupContext& and passes it to WriteErrorLog. That is fine as long as WriteErrorLog still accepts the whole context, but I need to check its new signature. The FatalError lambda captures ctx and env by reference, exactly as before. The TArchiveUpdater built here from ctx alone is probably a different overload from the one taking a file system, which the other files show now taking a const RunScope&. A SetupContext converts implicitly to a RunScope. If the updater keeps a reference to a temporary scope made at construction, that reference would dangle once the constructor returns. I have to confirm that ctx_ holds the scope by value, or that the one-argument overload builds it safely. The same question applies to any object that stores a scope built on the fly from ctx.

Other call sites across the engine that use ctx.LogLine, ctx.ShowMessageBox, ctx.Messages or ctx.Archives need the same move. The compiler will find them, since the old members disappear from SetupContext. Commands now take a RunScope, and the file commands and the archive updater are already being moved to it alongside this.

For tests, I want to pin down the observable behaviour of this entry point. A clean help request exits with kExitInstalled, shows its box without the error icon and logs nothing about the command line. A command line with problems logs each one as "command line: ..." through the run log and exits with kExitRefused. When a log file is given, "exit code N" ends up in it. An internal error goes through FatalError, writes "internal error (stage): message" and then reports where the error report went.